The sources do not follow one formatting style. Pointers and references bind to the type (`Chunk* chunk`, `const Span& span`), some signatures and conditions are wrapped at a narrower width than the rest of the code, and a few small member functions are squeezed onto one line. Re-running the project's formatter reformats these files, which adds noise to every later change. Bring the sparse image code, its header, the tool that writes the image, the tests and the fuzz target in line with the formatter's output, so a format run leaves them unchanged. Behaviour must not change.

This file holds the implementation of SparseImage and its private Chunk. Today it binds `*` and `&` to the type: `const uint8_t* data`, `Conflict* conflict`, `Chunk*& chunk`, `const Sink& sink`, the Span references in the two binary-search lambdas, and the `Chunk**` in FreeTable. The store definition is wrapped onto two lines. Chunk's constructor and `isPlaced` sit on one line each. None of this affects behaviour, but it is not what the formatter produces, so any edit near these lines gets dragged into a reformat.

The fix is to match the formatter's style everywhere, not to tune the formatter to match this file. The other sources in the change need the same treatment. Splitting the work by hand, or keeping this file's style only here, would leave the codebase mixed. So every declarator moves to the name: `const uint8_t *data`, `Chunk **table`, `Chunk *&chunk`, `const Span &span`, and the cast inside calloc becomes `static_cast<Chunk **>` with `sizeof(Chunk *)`. The wider line limit lets the full store signature fit on one line, so its wrapped form goes. Chunk's constructor and `isPlaced` get the braces-on-their-own-lines layout that the formatter gives them here.

The header has to change in step, or the declarations and definitions would read differently. The deleted copy constructor and copy assignment, `store` with its default `Conflict *conflict = nullptr`, the `Sink` alias, `forEachPiece`, FreeTable's operator, and the `std::unique_ptr<Chunk *[], FreeTable>` member all take the same binding. Short inline members there, such as `empty()` and `maxSize()`, stay on one line; I only touch what the formatter rewrites. The writer tool gets the same treatment for its RAII helpers, `folderOf`, `writeAll`, `writeImage` and the iovec cast. Its trailing comments on the constants realign by one column because `kProcFsMagic` is the longest name. In the fuzz target, the condition comparing the whole and piecewise images now fits on one line, and the test helpers (`contents`, `parseInBlocks`, `ModelImage::store`, `storeBoth`) switch their binding too.

I need to be careful that nothing but whitespace and the position of `*` and `&` moves. The lambdas passed to `std::upper_bound` and `std::lower_bound` keep their argument order and their comparisons, `value < span.end` and `span.end < value`. Mixing those up would silently break span lookup. The loop in `store` still takes a reference to the table slot, `Chunk *&chunk`, so it can fill an empty slot in place. Losing the `&` would leave chunks unregistered. The `#if` block that sets `kMaxSpans` and the rest of Chunk's logic stay as they are. Since formatting can also reorder includes, I should check that no include block moves in a way that changes which declarations come first.

Other files in the project probably carry the same style and will need a look. The formatter's own settings decide the final shape, so I will run it over the whole tree rather than edit by eye, and then read the result for anything beyond layout.

No new test is needed, because behaviour is unchanged. The existing unit tests comparing SparseImage against the QMap model, the block-size parse tests, and the fuzz target comparing whole and piecewise parsing should all pass exactly as before. The check worth pinning down is that a formatter run over these files now produces no changes, so the style cannot drift again unnoticed. A plain rebuild confirms that header and definitions still agree.